The settings dialog is fixed at 571 by 520 pixels. With a larger font or a higher DPI, captions, boxes, drop-down entries and buttons get cut off. On a small screen, nothing lets the user reach the hidden parts.

When a save is refused because of a bad attribute, the error icon is drawn over the right end of the box and hides the text the user has to fix. Screen readers get no names for the boxes and pickers, and they are not told which settings are required or why a box was refused.

Moving through the navigation tree with the keyboard should show each page, just as clicking does, without taking the focus away from the tree.

The dialog should open at a size where nothing is cut off at the current font, and the page area should scroll when the screen is too small. The error icon should sit beside the refused box, with the message as its tooltip and as its accessible name. Long box text should be readable in tooltips, except for the password.

Today the constructor calls setFixedSize(571, 520). Every layout measurement is tied to the 96-dpi design, so any larger font makes controls collide or get clipped. The error icon is placed at the box's right edge minus 16, which puts it inside the box, over its text. Page changes hang off tvwSettings_NodeClick, so keyboard movement through the tree probably does not change the page.

I want the window's size to be worked out, not fixed. The design sizes become minimums: caption height, box height and navigation width. Each box is widened to fit its own text using the style's line-edit frame, and each drop-down list to fit its widest entry. I will not trust QComboBox's size hint for that, because it does not always leave room for the edit field. FitToScreen keeps the frame fixed at that natural size. If the screen cannot hold it, the page area scrolls, down to a floor, rather than shrinking.

For the icon, I reserve a spacer beside each attribute box, found by ErrorIconRoom. When the icon is shown, the spacer takes the icon's width and the box narrows. HideErrorIcon has to give that room back, so errorBox_ records which box is involved.

For accessibility, DescribeControls names each box and picker after its label, with the mnemonic ampersand removed. It also stores each box's design text in designTexts_, so tooltips can show the whole text; the password box is left out. The five required settings move into a single RequiredSettings table. The checking code and the "required" marking then read the same key, page, box and message, and cannot drift apart. Keyboard selection goes through tvwSettings_NodeSelected. That handler shows the page but leaves the focus in the tree, while a click still focuses the page's control through TargetOfNode.

The tests should pin down these points. The icon sits 2 pixels to the right of the refused box and 3 pixels down. It stays within the page's width. Its tooltip and its accessible name both equal the refusal message. After the next save hides the icon, the city box is back to the same width as the address box.